In lesson mode, the player has no way to show the annotated subtitles. These subtitles mark the lesson's words from the pupil's vocabulary in each English line and explain them under it. The subtitle menu can load a file or close subtitles, but nothing writes and shows the annotated version for the current medium. Add a command for this, available once a lesson script is loaded. If the vocabulary analysis has not finished, the command should tell the user to wait and try again. If the file cannot be written, it should report that.

LessonMode's RegisterCommands currently wires loading a subtitle file and closing subtitles (pointing the player at blankAss) through router_, gated on a medium being present. The annotated file has a fixed path, app_.paths.mediaBothMeAss. The subtitle writer's header says it was deliberately not written there because it needs the lesson vocabulary. Now BuildScriptVocabulary and WriteAnnotatedSubtitles take the vocabulary and a meaning lookup from the caller. So LessonMode has to supply both, and I expose them as two std::function members, lessonWords and lookupMeaning. The word list owns that data and can plug them in. Both are checked for null so an unwired build writes a file with no notes and does not crash.

I split the action in two. UseMarkedSubtitles is the menu command, gated on scriptLoaded rather than hasMedium because it needs playScript. It refuses with a notice while app_.VocabReady is 0, then posts a "CreateMarkedAssForMedia:" frame command. WriteMarkedSubtitles is the handler for that command, registered on frame_.frameCommands. Routing through the frame command keeps it reachable from the frame side as well as from the menu. For a lesson, building the vocabulary and writing the file is quick, so I do the work synchronously and skip a progress dialog. The optional progress callback stays unused.

The write uses loop_->subtitleOffset() so the timing matches the program subtitles. The publisher address is the homePage from LoadProgramConfig, used for the watermark, and the current time is passed as now. On failure I show a notice and leave the player's subtitle file as it was. On success I hand mediaBothMeAss to player_. The writer tests cover vocabulary filtering (whole words longer than three characters, with progress percentages and cancellation) and keyword marking. Wiring lessonWords and lookupMeaning from the word list is a separate change I still need to check.